TTIFFInverterSingle::Stream does not build cleanly against the chunk reader. It passes a separate read-size argument even though the chunk list already fixes every chunk's bounds. Its loop also relies on structured bindings that some toolchains handle poorly. It should compile and produce the same output and digests.

Stream builds a vector of (position, end) pairs, hands it to TChunkReader together with ReadChunkBytes, then walks the same vector with a structured binding, computing each length as end minus position and pulling the matching buffer from reader.Next(). Since the reader already receives the exact chunk list, a separate read-size argument is redundant. It also risks disagreeing with the real chunk bounds. I am dropping it so the reader sizes its reads from the pairs themselves. The constructor needs the matching change, and any other callers that pass the size still need a look.

I replace the structured binding with a plain chunk reference and an explicit std::uint64_t position taken from chunk.first, with the length computed as chunk.second minus position. Structured bindings cannot be captured by lambdas before C++20, and the loop body probably uses position further on, so a named variable avoids that problem without changing any values. A test should pin down that the written bytes and any digests match the chunk order and lengths, including a final chunk shorter than the rest.